The test Dovecot server speaks only plain POP3, so the CLI's POP3 verbs can't be tested over TLS, either implicit POP3S or STLS. The test server should be able to serve TLS with a given certificate and key, so those paths get end-to-end coverage.

Today DovecotServer writes a config for the accounts, runs the start step of the helper script and reads back one port, exposed as port(). Nothing about certificates goes in. So a test cannot bring up a server that offers STLS or listens for POP3S. The CLI is gaining --tls, --ca-file and --accept-fingerprint, and those need a real server to talk to. I'll add UseTls(cert, key), called before Start, which only stores the PEM paths. That differs from how the accounts are handed over, as the argument to Start itself. When a cert is set, Start runs a tls step of the script before start. Afterwards it reads the POP3S port that the script writes into the scratch directory, and it fails with error() if that port is missing or not positive. Stop must reset pop3s_port_ just as it resets port_.

A second, separate port is needed because STLS goes over the plain port, while implicit TLS needs its own listener. The test should check that survey and retrieve print exactly what the plain dialogue prints, for both ssl and starttls. It should also check that an untrusted certificate fails with its message and fingerprint, and that giving --accept-fingerprint makes that connection succeed.